The end-to-end test session for the real main window always starts a simulated tracker with automatic connection on. The unwritten-edits question is left for each test to intercept on its own. Because of this, tests that need a window with no tracker or no port write their own setup. Tests that check the edits question install and restore their own handler and counter, and menu actions are triggered through local helpers. The session should cover these cases itself, so the test files shrink and stop duplicating setup and teardown.

Right now `tracker_session::start` always writes the tracker's values and starts the simulated tracker. It sets the port to the simulator's path with auto_connect true. The destructor temporarily installs a discard handler for unwritten edits, waits inline for the window to hide, and restores the previous handler. Meanwhile the configuration tests keep their own `prompt_answer`/`prompts` pair, a handler set in initTestCase, and a `trigger` helper for QActions. The comforts tests build a whole `window_without_port` struct that copies the profile, writes settings, and records boxes, just to get a window with no port.

I'll give the options a `tracker` flag and an `auto_connect` flag, both defaulting to true. When `tracker` is false, start skips writing the tracker's values and starting the simulator, and leaves the port name empty. A `without_tracker` helper builds those options, with auto_connect off unless asked. The profile copy moves ahead of the tracker steps so it happens in both cases. For the edits question I prefer a session-owned answer and count, set up in start, over each test swapping handlers. start resets the answer to cancel and the count to zero, then installs a handler that counts each question and returns the current answer. The destructor then just sets the answer to discard before closing, with no handler to restore.

The header will include the prompt's header itself, since `edits_answer` now appears in it. I'll also add `trigger(action)` and `wait_until_closed()`, and the destructor will reuse the latter. The test files drop their local copies and includes. Tests should check that a window started without a tracker reaches idle, and that closing with edits asks exactly once and honours the chosen answer.